Several end-to-end suites (driver, commands, storm, event service) each carry their own copy of the same site scaffolding. Each one makes a temp directory named after the process id and a counter. Each runs the control tool, builds the driver environment, points the demo channels and controllers at the simulator panels, and dumps logs on failure or deletes the tree on success. The copies have already drifted in how they print logs and which logs they print. I want one shared site fixture that all these suites use, so that setup and failure diagnostics stay consistent and new suites do not copy them again.

In this file, the E2E fixture builds its own root under the temp directory from a "driver_e2e" prefix, the pid and a static counter. On failure its destructor prints driver.log and tools.log through IniDocument::Load(...).Text(), and on success it removes the tree. Tool() runs ordanectl with output going to tools.log, and DriverEnv() returns the settings, lock-file and unit-dir variables. On top of that, SiteTest and EventsTest repeat the same site setup almost line for line. Each runs share, demo-data and settings with a 500 ms status timer and debug 1, opens a connection into sql_, writes each simulator panel's port into channels.port2 and its host into controllers.ec_1_name, and marks driver 7 active. Each also keeps its own sql_ member and Folder() helper, and SiteTest has a One() query helper.

The commands, storm and event-service suites hold the same block again, with small differences. Storm leaves out the status timer and also wants eventsvc.log. The commands suite trims logs with Right(). The event-service site runs init-db in place of demo-data. So the duplication is already making the suites behave differently from one another, and that is the real problem.

I'll move the shared parts into an e2e::SiteFixture in a site header. It takes the directory prefix in its constructor and owns root_ and the counter. It provides Tool(), DriverEnv(), sql_, Folder() and One(). It also provides MakeSite(cxn, sim, panels, extra settings args), which does share, demo-data, settings with debug on, the per-panel channel and controller updates, and the driver status flag. Extra settings arguments carry the status timer for the suites that want it, and Storm passes none. I don't want a virtual hook or one big SetUp, because each suite starts the simulator with different flags and some insert extra rows afterward. A helper the fixture calls at its own point in setup fits better.

The edge cases come from ordering. SiteTest and the commands suite insert a controller 7.3, and the commands suite a channel, through sql_ right after MakeSite. So sql_ has to be a protected base member, already open when MakeSite returns. Setting the driver status now happens before the extra insert rather than after it, which I think is harmless because it touches a different table. Because MakeSite uses ASSERT_EQ inside a void helper, a failed tool run only leaves the helper and not the caller's SetUp; I need to see whether that is tolerable or whether callers should check for a fatal failure. The derived destructors in commands and storm reset the driver first, storm's also stops the simulator, and they run before the base one, so the base can still dump logs and remove the tree afterward. The commands suite keeps its own trace dump. Env is map-like, so suites that need PANELIF_* values can take DriverEnv() and add to it.

Other changes follow from this. The base destructor should print driver.log, tools.log and eventsvc.log when they exist and are not empty, with a sensible tail cut so large logs don't swamp output. The other suites drop their Tool(), sql_, Folder() and environment copies. The event-service site keeps its own MakeSite for the init-db path, but builds it on Tool().

No new test is needed. The existing parameterized SiteTest and EventsTest runs, along with the commands, storm and event-service suites, should pass unchanged against the shared fixture. What must hold is that a failing test still prints the driver and tools logs and keeps its directory, and that a passing test leaves nothing behind in the temp directory.